The report and section listings can only read a file from a path on disk. A loader that has already read a file into memory, or a fuzzer feeding bytes, cannot list reports or downloads without writing the bytes out first. Both listings should accept in-memory bytes and give the same results as they give for the file.

Today ListReports and ListSectionsByDownload take a std::string path and hand it to TextFileReader::open. If open fails, the listing's status is Unreadable. The reader itself can probably already open a TextSource; the seal check, CheckDataFile and the loaders are moving to TextSource too. So the cheapest consistent step is to change the parameter here from a path to a const TextSource& and pass it straight to reader.open. Keeping path overloads beside the new signatures would split the API. I expect TextSource converts from a path, since the seal tests still call VerifySeal with a std::string. If it does, existing callers that pass paths keep compiling, but I still need to check each one.

The header needs common/TextStream.h. The Unreadable path stays as it is for a source that cannot be opened. A test should list the same bytes from a file and through TextSource::Bytes, and expect identical reports or sections and the same status. It should include a file that starts with lines before the first separator, and one whose last line has no line end.